When the plug-in's module is freed while the game keeps running, ScriptHookV still holds its registered script and may run code that is no longer there. The plug-in should withdraw its script when it is freed. It should also cope with game reloads, which restart the script on a fresh fibre, by starting clean each time. The Windows backend needs a way to make that withdrawal.

The Windows backend binds ScriptHookV's decorated exports to plain C names through ScriptHookV.def and wraps each one behind the seam: scriptRegister, scriptWait and the native calls. There is no way to undo a registration, so a module freed at process detach leaves ScriptHookV with a script pointer into freed memory. I am adding the sixth import, the decorated ?scriptUnregister@@YAXPEAUHINSTANCE__@@@Z bound to a plain name, and a thin scriptUnregister(ModuleHandle) wrapper that casts to HMODULE the same way scriptRegister does. The .def file probably needs the matching entry. The header comment's export count goes from five to six.

moduleEntry gains a freed flag, and at process detach with freed set it calls only the unregistration, because the loader's lock is held. At process exit it does nothing. The simulated host mirrors this with unload, and runScript throws if a freed module's script is still registered. The Wine test that drops one export now lists six. Tests should pin down three things: unload really unregisters, detach at exit leaves the registration alone, and a game reload restarts scriptMain clean.